Deleting a feed loads every one of its items as a full object just to unlink it, destroy its body and destroy it. Feeds can hold many items, so this does a lot of needless work when almost none of them are in use. Items nobody holds should be deleted without being loaded. Items that are shown or selected must still be handed back properly. The database file must come out byte for byte the same as it does today, with compaction and all, so that deleting feeds leaves an identical file.

Today deleteItems walks the feed's itemList from its head. For each index it calls loadObject_newsItemToDelete, which skips the texts but still builds an object. If that object is the shown or selected item, it gives those uses back. It then removes the index from the list, destroys the body if bodyIndex is nonzero, and finishes with unloadAndDestroyObject. On an exception it unloads the half-read item. All of that is needed for an item someone already holds. For the rest, the only facts used are the body's index and the node's links, and those sit in the record itself. So I can glance at the record with an ItemGlance and never load the object. A held item is one that findRegisteredObject finds, and I move the existing path, unchanged, into a helper deleteLoadedItem and send held items there.

The hard part is keeping the file identical. cIndexedObjectList::remove reads the node's links and, at the end, writes the node's own header to zeros. For a loaded item, the record's links are probably only overwritten when the object is finally unloaded, which happens after the body has been destroyed. If the glanced path simply called remove and then destroyed the body, the record would be cleared earlier. With compaction moving blocks, that different write order would likely change the bytes. So I split remove into removeNode, which takes optional known links and a flag saying whether to clear the node's header. The public remove keeps its old behaviour. The new removeLeavingLinks passes the links I already read and leaves the record alone. After destroying the body, I write the node header to 0, 0 myself and then destroy the object, which matches what an unload followed by destroy writes.

Some details. I copy bodyIndex and the links out of the glanced item and clear the glance before touching the list. What it points into is probably not valid once the database starts changing. An item that cannot be glanced raises the same "BUG" message as before. The glanced path has no loaded object, so there is nothing to unload on failure. Shown or selected items always take the loaded path, because they are registered.

The test seeds four feeds of 30, 160, 45 and 5 items. It holds a shown item with its body in C and a selected item at A's tail, then deletes A and C. It also reseeds the same file and deletes every item by loading, removing, destroying the body and calling unloadAndDestroyObject, all inside one transaction. The two files must match byte for byte and differ from the seed. Fragmentation must stay at or below kDeleteDefragmentAbove.